An upload must not be allowed to reach 2 GiB. A transfer keeps its sizes and offsets in 32 bits, so a file at or past that size cannot be described correctly. Once an incoming write reaches 2 GiB, the server should stop it and answer the client with TFTP ERROR 3 (disk full). The transfer should be reported as failed, and nothing should be left in the served folder: no partial or truncated file that a later download could pick up as if it were complete.

The transfer code already states the ceiling: a constant of 1 << 31 in the transfer process, with a comment that sizes and offsets are 32-bit and the block counter must not wrap mid-file. I still need to check whether the write path checks it before accepting a block. I also need to check what happens to the file being written when the upload fails that way. Uploads are meant to replace the served file only once complete, so a failure here should discard the work file, not leave it in the root. I will place the limit where the receive loop accounts for bytes, and make the failure go through the same path as other write errors, so the ERROR goes out and the result is kTftpResultFailure.

The boundary needs care. Reaching exactly 2 GiB has to be refused, not only going past it, because 1 << 31 does not fit a signed 32-bit offset. ERROR 3 is the TFTP code for an allocation being exceeded, which is the nearest fit for "too big". I would rather keep it than invent a meaning for another code.

Sending 4 Mi real blocks in a test is impractical. The test connects a transfer record to a loopback client and presets t->bytes to (1 << 31) - 512, as if those blocks had already been taken. It then runs RunTftpTransfer on a worker thread. The client reads ACK 0 and sends DATA 1 with 512 bytes, which brings the total to exactly 2 GiB. After joining the worker, the test pins down four things: the reply is an ERROR, its code is kTftpErrDiskFull, the result is a failure, and std::filesystem::is_empty holds for the root. It needs the private-network guard like its neighbours, and it needs the filesystem and thread includes.